The XFCC client has no overall time limit on a call. A server that sends its reply a few bytes at a time never trips the "did not answer" limit, so a move or game fetch can hang for as long as the server keeps dribbling. The client should give up on a slow-but-alive server after a fixed total time, and the error should name the server. HTTPS certificate checking and use of the system proxy also have no tests. Lastly, the XFCC test suites each carry their own copies of the same helpers and long field-by-field game comparisons, which should be shared.

Today `PostSoapRequest` arms a single single-shot timer, `stall`, with `transport.stallTimeout`. It restarts that timer on `uploadProgress`, and probably on download progress as well. When it fires, the call aborts with "<server> did not answer within N seconds". Because every bit of progress pushes the deadline back, a peer that sends one byte every few milliseconds keeps the call alive indefinitely. Nothing bounds the call as a whole, and that is the gap I am closing.

I will not bolt a second copy of the stall code onto the transport. Instead I'll pull the timer setup into a small `limit` lambda that takes a timer, a duration and a phrase, and builds the abort text from the server's display string. Then `stall` uses "did not answer" and a new `whole` timer uses `transport.callTimeout` with "did not complete its answer". Only `stall` is wired to the progress signals, so `whole` runs from the start and is never reset. Starting both inside the lambda also removes the separate `stall.start()` before the event loop. The server string is still computed with `RemoveUserInfo | RemoveQuery`, so the existing stall message stays word for word what the old code produced. That matters because a test already compares it exactly ("did not answer within 0.4 seconds").

To test the new limit, the canned HTTP server needs a way to send its reply slowly, so it gets a trickle interval. The new test sets the trickle to 20ms, `stallTimeout` to 2s and `callTimeout` to 500ms. It expects exactly the service address followed by " did not complete its answer within 0.5 seconds". A stall limit longer than the call limit proves that the failure comes from the whole-call timer. This relies on the trickled `moveReply("Success")` taking longer than half a second to arrive, which I still need to check against how finely the server splits the body.

I also want coverage for two things the client inherits from Qt's networking. The first is HTTPS. The canned server gains a constructor that takes a `QSslConfiguration` and listens through a `QSslServer`. That server only hands out sockets once they are ready, so the server has to listen on `pendingConnectionAvailable` rather than `newConnection`. The test loads a loopback certificate and key from the data directory, so those files have to exist. It skips when `QSslSocket::supportsSsl()` is false. It first expects a failure mentioning "certificate" with no request recorded. Then it adds the certificate as a CA to the default configuration and expects `MakeAMoveResult::Success` with one request. The default configuration is process-wide, so a scope guard must put it back. The second is the proxy. I point `http_proxy` at a canned server, call an address under `.invalid`, and check that the proxy received the request with the absolute URL as its path. Whether the client actually picks up the system proxy configuration still needs a look. If the variable was unset beforehand, restoring it leaves it set but empty, which I should keep in mind.

The rest is tidying. The `failureOf` helper is identical in this suite and in the SOAP envelope suite, so it moves to a shared checks header as `XfccFailureOf`. The thirty-odd `QCOMPARE`s per game become one designated-initializer `XfccGame` and a comparison that reports only the differing fields, through `QVERIFY2`. This needs the struct to keep its declaration order for designated initializers to compile. The test server process class becomes `TXfccTestServerProcess` in its own header, so every user has to switch to the new name and include.

The tests should pin down the exact whole-call message, the stall message unchanged, no request sent past an untrusted certificate, a successful call once the certificate is trusted, and a request sent through the proxy with an absolute-URL path.